The participants picker builds one widget per person: a tile plus an avatar, stacked in a scroll area. With a long staff list this is slow to open and slow to filter, and every search rebuilds many widgets. We want the long picker to draw its rows inside a painted list view instead. The rows must look exactly like the existing picker tiles and avatars: the same selected background, selection mark, hover and press tints, and the same title and subtitle layout. The short pickers that use the tile widgets should keep looking and behaving as they do today.

Today LeavePickerTile::paintEvent does all of its drawing inline. It reads the theme from AppTheme::of(this), takes its geometry from rect(), width() and height(), and takes its state from the members selected_, fill_, dot_ and subtitle_ and from underMouse(), isDown() and hasFocus(). LeavePickerAvatar::paintEvent works the same way. It paints around a fixed centre at (22, 22) and uses image_ and profile_. None of this can be reused without a live widget, and the painted list rows for the participants picker have no widget. They only get a QPainter and a row context that carries width, height, theme, device pixel ratio, hover and press.

I want to lift the drawing into two free functions, paintPickerTile and paintPickerAvatar, and have both paintEvents call them. A small PickerTileLook struct carries the animated fill and dot values together with the selected, hovered, pressed and focused flags. The widget fills that struct from its members, and a list row fills it from its own selection and the context. I could have had the rows create hidden tile widgets and render them, or I could subclass. But the point of the change is to get rid of per-row widgets, so shared paint code is the honest split. The declarations go in the picker shell header next to the tile types, with forward declarations for QPainter and AppTheme.

The geometry has to become relative to the rectangle passed in, because list rows may be painted at an offset. The selection dot goes from width() to rect.right(), and from height()/2 to rect.center().y(). The text block's vertical start adds rect.top(). One thing to watch is that QRectF::right() is left plus width, so for a rect at the origin the dot lands where it does now. The text's left edge depends on whether the tile has a leading widget. That stays a caller decision: the tile computes 14 + hint width + 12, or 16, and passes it in as `left`. The painted rows pass 14 + 44 + 12 to make room for their disc.

Since the functions draw into a painter they don't own, they have to save() and restore(). Otherwise the antialiasing hint, pen, brush and font would leak into the list view's painting. That also means the avatar's early return after painting the image has to go, or restore would be skipped. I am restructuring it as if/else. The old second condition, showsInitials() || image_.isNull(), is always true when it is reached, because image_ is null by that point. A plain else is equivalent, so the function no longer needs showsInitials(), which is a widget method anyway.

The painted row cannot show focus the way a widget does, so it passes false for focused. It also passes fill and dot as 0 or 1 rather than animating them. The row asks the image loader for the avatar by URL at a decode width and draws initials until the picture arrives. The participants list swaps its QScrollArea for a list view and source, and it probably needs rowRect, view and message accessors so that tests can tap rows and read the empty and error text.

Tests should tap painted rows by name and check the picked order, including that unticking and re-ticking a person moves them to the end. They should check the "no match" message for a search with no results and the load-failure message. Existing tile tests should still pass, since the widget path keeps its behaviour.